The Find / Replace dock is still only a placeholder. It shows the text "Find and replace will be shown here." and has no real controls. It should host the actual search page so users can find and replace text in documents from that pane.

Right now the CSearchDock constructor ignores its AppContext and FrameServices arguments. It passes only a pane ID, a title, placeholder text and its parent to CDockPane, the same way the other placeholder docks such as CDirClass and CSpellDock do. A search UI needs the application context and the frame services to reach the active document and editor. So I will name those parameters and hand them to a CSearchPage that the dock constructs with itself as parent, then install it through setContent. I will keep the placeholder string in the base-class call. Swapping in the real content through setContent seems to be the existing path CDockPane offers, which beats rewriting the base class.

Other code will probably need the page itself, for example to focus the find field or run find-next from menu commands. The header therefore gets a forward declaration, a page_ member that starts as nullptr, and a page() accessor. A test should check that a newly built dock returns a non-null page() and that this page is the one actually shown as the pane's content.